Reading the settings file is fragile in several ways. If another instance saves while this one is reading, the half-replaced file can be taken as broken. A reload then falls back to the defaults, and the next save can write those defaults over good settings. A single over-long key or value, for example one written by a later version, makes the whole file unreadable and costs every other setting. Something that is not a regular file at the path can stall a read. I want reads to get the file as it really is, to lose only what cannot be kept, and never to let a save clobber settings it did not actually change.

Today readSettingsFile checks existsAsFile, compares getSize against maxSettingsFileSize, calls loadFileAsData and parses the result. Any value whose UTF-8 length passes StateElement::maxValueBytes fails the whole read. reload closes the file object and calls openSettingsFile(false). If that returns null, it applies the defaults from an empty set, then closes the file again. save calls openSettingsFile(true), so an unreadable file is read as empty and the fields are written over it.

The size check and the load each resolve the path separately. A save by another process renames a whole new file over the path, so the two steps can see different files. Nothing tells a file being replaced apart from a broken one. The reload then hands out defaults, and a later save writes them back, so the user's settings are gone. Opening a FIFO at the path could also block the read.

I'll read through one descriptor and not by path. On POSIX I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. Only a regular file gets read; a directory, ENOENT or ENOTDIR counts as missing, which matches how a folder was treated before. I read in chunks to EOF, retry on EINTR, and stop as too large once the limit is passed, whatever the path claimed. Afterwards I compare the opened file's device and inode with a stat of the path, and its size and nanosecond mtime with both. If anything differs the read is stale, and I try again, up to settingsReadAttempts times. On the last attempt I still take a whole file that was the settings file when it was opened. If that doesn't parse, the result is "changing" rather than "unreadable". Elsewhere I fall back to comparing size and modification time through FileInputStream. The result type readSettingsFileAs returns, read, missing, unreadable or changing, lets callers act on each case. readSettingsFile stays as a true/false wrapper over it.

For over-long entries, the document check has to accept long quoted values when asked, because the file's size already bounds them. So readState gets an extra flag. The reader then skips any key or value over maxValueBytes instead of failing, and the next save drops it. The check that the written-back text fits maxSettingsFileSize stays.

For reload, "changing" leaves the fields as they are and sets settingsFileWriteCount to -1, so the next poll reads again. "Unreadable" applies the defaults and remembers those given values in an optional. Then in openSettingsFile, if the file now reads, only fields that differ from what was given go over the file's values. The rest take the file's values, which I apply, and the write count is set to -1 so the window picks them up. A "changing" read in openSettingsFile means no save at all. The replaceUnreadable parameter goes away. reload no longer needs to close the file after reading, and setStorageOptions must clear the remembered values. The header needs <optional>.

A test should run each failure case, then save after changing one setting, and check both what the instance read and what the file holds afterwards. The cases are a missing file, an empty file, non-XML text, the wrong root, a cut-short document, an over-long value, over-long value content, an over-long key, and a file over the size limit built from values that are each within bounds. The over-long entries should vanish while the hand-added key survives. A file too large should still give the defaults and be repaired by the save.